The LZMA decoder's `Code` method is hard to follow and risky to change. The rules for how output reaches the writer live in several hand-written loops that differ in small ways: which Write outcomes count, whether one extra byte goes out, and how many bytes a single Write may carry. Decoder setup is mixed into the main loop. I want `Code` restructured so that each ending reads as one clear decision. Every observable behaviour must stay exactly as it is: return codes, the sequence and sizes of Writes, the trailing byte, and progress reporting.

Right now `Code` sets up liblzma inline: it takes the default preset, copies in `windowSize_`, `lc`, `lp` and `pb`, and calls `lzma_raw_decoder`. It maps `LZMA_MEM_ERROR` to `E_OUTOFMEMORY` and any other failure to `S_FALSE`. The main loop then has to write output in three places. The `offerPending` lambda offers the pending bytes in Writes of at most `windowSize_` each and ignores the outcome. The full-window hand-over writes once, treats a short count as `E_FAIL`, and on failure offers the same window once more. The end-marker path loops over chunks and stops at the first failed or short Write. Each of these is its own copy of nearly the same loop. That makes it easy to fix one and forget the others, and hard to see which outcomes actually count.

Underneath, there are only two modes. In the first, every chunk is offered and every outcome is ignored. In the second, writing stops at the first Write that fails or takes fewer bytes, and that result is returned, with `E_FAIL` standing in for a short count. I'll pull that into one free helper in the anonymous namespace. It takes the data, the size, the chunk limit and a flag saying whether outcomes count. Decoder setup moves into a second helper, which returns `S_OK`, `E_OUTOFMEMORY`, `S_FALSE`, or `E_FAIL` when the preset call fails, matching today's mapping. I'm keeping the preset call where it is, after the check for missing properties, so a decoder without properties still gets `E_FAIL` before liblzma is touched.

Inside `Code`, I'll replace `offerPending` with a lambda that also carries the result. It optionally appends the zero byte, makes the ignoring hand-over, and returns the given HRESULT. Then every non-end-marker exit becomes a single `return endWith(...)`: a read failure, a refused window hand-over, a refused progress report, and the final classification. I could have left `offerPending` alone and only shortened the loops. But then each exit still needs a separate offer-and-return pair, which is exactly the scattering I want to remove.

The edge cases are where this could silently drift. On a failed window hand-over, the old code re-offers exactly `windowSize_` bytes in one Write. Calling the ignoring helper with `windowSize_` bytes and chunk `windowSize_` produces that same single Write. The end-marker trailing byte was `offerPending(0, true)`, which writes `window[0] = 0` and offers one byte. `endWith(S_OK, 0, true)` does the same, and its return value is dropped. The idle-finish counter must still increment only when the result is `LZMA_OK`, input has ended, and `total_out` did not move. So I'll fold that into one condition with the counter last, letting short-circuiting keep the increment behaviour. The final return keeps `S_FALSE` in both cases; only the extra byte depends on `LZMA_BUF_ERROR` together with `inputEnded`.

There is one small change in the read step. When `ReadPartial` yields zero bytes, I'll set `next_in` to the buffer with `avail_in` of zero instead of leaving both untouched. liblzma ignores `next_in` when `avail_in` is zero, so this should not matter. `ret` also becomes a local inside the loop, since setup no longer shares it. Nothing outside this file should need to change, though the header probably still declares `Code` unchanged and deserves a quick glance.

Tests should pin the behaviour rather than the structure. That means the exact sequence of Write sizes for a multi-window stream, with and without an end marker. It also means the one trailing zero byte after a successful end marker, and after input runs out, but not after a liblzma data error. A short Write during a hand-over should return `E_FAIL` and re-offer the window once. A failing `SetRatioInfo` should return its code after offering `kLookahead` bytes. A read error should return that error. Settings with `lc` plus `lp` above 4 should give `S_FALSE` without any Write.